Three benchmark programs each carry their own copy of the same helpers: a sink that counts decoded output bytes and lets the bench wait for a total, a reader that returns the system load average, and a generator that writes a pseudo-random test file of a given size. The copies are nearly identical but already drift (one byte counter has a default wait limit, another does not). I want one shared copy that all three benches use, with unchanged behaviour, so that fixes land everywhere at once.

Today this bench defines its own CountingSink, an EventSink whose emit looks for a "bytes" field in the payload, takes the base64 length, subtracts padding, adds the decoded count to a total under a mutex and notifies a condition variable. Its wait_total defaults to a 120 second limit. It also has load_average, which reads the first line of /proc/loadavg and strips trailing newlines. The transfer bench has the same sink, but its wait_total has no default limit, plus the same load_average and a make_file that fills a file with xorshift output in blocks. The third bench, which compares against sftp, repeats make_file and load_average.

I will put these into a shared header under the pelko::bench namespace and have each bench include it and pull in the names it uses with using-declarations, so call sites stay untouched. The one real difference is the wait limit. This bench calls wait_total and probably relies on the 120 second default, while the transfer bench passes a limit explicitly. Keeping the default in the shared version covers both. I need to check the shared signature for that, and check that no call depends on the old absence of a default.

Once the local copies are gone, each file's own mutex, condition_variable, fstream or cstdio includes may no longer be needed. I will leave them unless they are clearly dead, because other code in the files may still use them. The names must not clash with anything left in the anonymous namespaces. A test should pin down the byte counting: payloads with zero, one and two padding characters, and payloads with no bytes field, which must be ignored. It should also check that make_file produces exactly the requested size, including sizes that are not a multiple of the block size.